When a hidden home-screen widget item is asked to be shown, but the reference copy of the home settings also holds it hidden, the write reports success even though the item stays hidden. The user is never told why nothing changed. The write should fail with a message that names such items and the reference copy holding them hidden. If some items also have no position in the reference copy, both reasons should appear in a single message. The user then knows what blocked the request.

Today `WriteWidgetVisibility` loads the document and walks each position property of `kHomeWidget`. When it computes a non-empty `value`, it writes that value. When the value is empty, the request is to show the item, and the old attribute begins with "-1", it records the item's key in `unshown`. After saving, it fails only if `unshown` is non-empty, saying the reference copy holds no position. The gap is the non-empty branch. If the value taken for an item the user wants shown is itself a "-1" value, the code writes it and returns `Result::Ok()`. The item stays hidden, and the caller is told nothing.

I add a second collector, `heldHidden`, beside `unshown`. I record an item when all of these hold: `flags[item]` asks for it to be shown, the new value holds minus one, the current attribute also holds minus one, and its key is not already listed. The last check matters because an item can have more than one position property, and each key should appear once. I read the current attribute before `SetAttribute` overwrites it. I keep writing the value rather than skipping it, so the file is saved exactly as before, and only the result changes.

The final message is built in one string. The existing "holds no position" clause comes first when present. The "holds it hidden" clause is joined after it with "; ". Both clauses name `GetPathToCorvaneHomeSettingsXmlFileActive()`. Tests should cover these cases. A show request whose reference value is hidden fails with the "holds it hidden" text and lists its key once. A mix of both problems yields one message with both clauses. The settings file is still saved in every case. Showing an item whose reference value is not hidden still returns Ok.